Tab order in the windows is set by passing control object names as strings. A misspelled or renamed control then fails only at run time: an assert in debug builds, and silently skipped in release. A wrong control reference should instead be caught when the code is compiled.

Today setReadingOrder takes the window and a list of object-name strings. It looks each one up with findChild, asserts that it was found, and skips it if not, so Tab just jumps over it. In PaletWindow::setUpKeyboardAndNames, two calls name "Text2", "HScroll1" through "HScroll4", and the Command buttons by string. The members with those exact names already exist, and the loop between the two calls already uses the HScroll3 and HScroll4 pointers directly. Passing the QWidget pointers to the helper removes the lookup entirely. Misspelling a member then fails to compile. I prefer this over keeping strings and adding a check, because only the compiler catches a typo in a path nobody exercises.

The new signature drops the window argument, so every caller has to switch over, including the other dialogs. The Pad caller names its bottom-row controls through the m_keys and similar members' box. Since there is no null check after this, a control that was never constructed would reach QWidget::setTabOrder as null. Every control listed has to be built before this call, which is the case here because the sliders and buttons exist by then. A test should confirm that Tab moves from Text2 through the sliders, then the slots, then HScroll4 and the Command buttons in the listed order.